When a file dialog is answered by typing a name and pressing Return while the completer's list of matching names is still showing, the window the dialog was opened over does not get the keyboard back. Typed keys then reach nothing. The focus should return there the same way it does when the dialog is cancelled.

At present, giveFocusBack returns early when QGuiApplication::focusWindow() is visible and is not the closing dialog. The reasoning is that the user has picked another window of the app. The completer's popup breaks that assumption. It is a visible Qt::Popup window, and it is still up at the moment Return answers the dialog. So it counts as a window "chosen by the user", and over->requestActivate() is never called. Without a window manager, the focus then falls to the root window.

My fix is to treat a focused popup as the window it belongs to, which is its transientParent(). If that parent is the closing dialog, or there is no parent at all (the probable case for the completer list, which the dialog opened), the existing check goes through and focus returns to `over`. A popup whose parent is another visible window of the app still keeps the focus there. I also need to update the header comment on giveFocusBack. The test should answer a non-native QFileDialog in ExistingFile mode by typing a name that lists two completions, then pressing Return with the popup visible, and it should then check that the keyboard is back on the original window.